In the events list and the trips list, the columns overflow the view's width, so the list scrolls sideways. In the trips list the distance column hides behind that scroll, and a cut-off place or distance tells the reader nothing. Both lists should fit their width with no sideways scrolling. The key figures (the events list's speed column, the trips list's distance) should read whole.

Right now the events view stretches its last section and sizes the first four columns to their contents. The trips view does the same for its first three columns and elides on the left. A stretched last section in QHeaderView never shrinks below its default size, so when the view is narrow the header is wider than the viewport and a horizontal scroll bar appears. I am fixing the controllers: no stretched last section, the scroll bar switched off, and the events view fitting its place column on each viewport resize. The tests need a shared check that both lists can use, so I am adding `columnsFit` to the test helper header, next to `sliderPart`.

The helper takes the view, its header and a column index. It fails if the horizontal scroll bar is visible or the header's length is more than the viewport width. It also fails if row 0's text in the given column is wider than its section; a few pixels of margin go into that measurement. The width failure's message gives the widths, including the first four section sizes, and the text failure's message gives what the text needs and what its column has, so a failure explains itself. The helper returns a gtest `AssertionResult` so callers can wrap it in `EXPECT_TRUE`. It pins exactly the behaviour I want: the columns fit and the key cell shows whole.